The font form should reopen with the same font face and point size the user last chose, not only the same bits-per-pixel and italic state. That should hold even when the dialog is dismissed with reject. Otherwise users have to pick their font again every session.

The StoredSettingsAreCheckedAndWritten test already changes italic, bits per pixel and anti-alias mode, shows the form, rejects it, and checks that a new form from MakeForm reports Bpp 2 and an italic font. It never checks the font name or size, so losing them on the round trip would go unnoticed. I'm extending the test. It sets a TFontSpec with "DejaVu Serif" at size 14 and italic on, so the existing italic check still holds. Then it asserts that the reopened form's GetFont() returns that Name and Size. I don't know what the second argument to SetFont controls, so I should look it up before relying on it.

I call SetBitsPerPixel(2) again after SetFont. Applying a font may reset or re-derive the bit depth, and I don't want the Bpp assertion to depend on call order. The form is also getting splitter handlers that record the filter-panel width and preview height the user drags to. Those are probably saved along with the other settings and could get their own test later.